Loading a group of bills reads and parses each bill file one after another, which is slow for large stores. A bill id listed twice in the index shows up as two bills. Any load, whether archived bills or a single tag, overwrites the data the extension shows. Loading should be faster, list each bill once, and update the extension only from the full active list.

Today loadBillsInGroup walks activeIDsOfIndex and calls readBillFile for each id in turn, so every file's read and parse happens serially. The old helper `without` also keeps duplicates, so a merged or hand-edited index yields the same bill twice. Parsing a property list has no side effects, so I can map PropertyList::read over the paths on worker threads with QtConcurrent::blockingMapped, which keeps the input order. To make that possible, the reader header needs three helpers. One filters the ids to well-formed ones before any path is built. One turns the ids into file paths. One turns a path plus its ReadResult into an optional bill. Parallel lists indexed together keep ids, paths and results aligned.

I'm not moving the whole readBillFile onto the workers. Only the pure parse should go there; the later steps that adjust each bill may touch shared state and should stay on the calling thread. saveDataForExtensionWithBills should run only when the group is active bills, the tag is empty and income is not overridden. Tests should pin down deduplication keeping the first position, order preserved after a parallel load, and the extension data left untouched by archive or tag loads.